Loading a model from its three binary files takes longer than it should. The three files are read side by side on the worker pool, but each file's lookup by id is built inside that same loop, so its work gets no more parallelism than one worker per file. Growing the storage for image and point entries while reading also appears to fault the fresh memory in page by page as old entries are copied over. I want large models to load faster, with exactly the same records, lookups, ranks and replacement of duplicate ids as today.

Right now `ModelFileLoading::images` and `points3d` call `index_records()` just before returning. `load_model` calls them from inside a `parallel::for_each` over the three files. The index passes are meant to run on the pool, but inside a pool loop they run one after the other. So the most expensive part of indexing points or images happens on one worker while the others sit idle once the cameras are done. I want the readers to leave indexing to the caller when asked. Then `load_model` can index both maps after the file loop, with all workers available.

I'll give `images` and `points3d` an `Indexing` argument that defaults to `Indexing::now`. The byte-span readers and the tests keep their current behaviour that way. The path-based `read_images_bin` and `read_points3d_bin` pass the argument through. Their declarations probably need the same default so other callers still compile, and that still needs a look. `load_model` reads with `Indexing::by_caller` and then calls `index_by_id()` on both maps before it builds the `PointGrid`. The order matters: a map read that way holds its records but answers no lookup until it is indexed. Anything that touches `find` or `by_rank` has to come after that point.

The growth path has a separate cost. `list.reserve(target)` moves the existing entries into new storage, and that faults the storage in one page at a time. Only afterwards does `map_reserved_pages` map the tail past `before`. I'll reverse the order. I reserve a fresh `PodVector`, map its whole capacity first (in huge pages where the system gives them), append the entries read so far, and move it into `list`. Peak memory stays about the same, because `reserve` already held the old and new buffers together. The sizing of `target` is unchanged.

For tests, the index now works in chunks, so correctness at chunk boundaries needs pinning down. The cases are: ascending or descending ids broken only where two chunks meet, shuffled ids, and a record replaced by a later one that falls in a different chunk. Each case should check ranks, `find`, the count of current records, and which duplicate wins. The growth path should keep every entry intact across regrowth. The existing read tests cover that, probably.